When a download has register limits that are out of order, the user only sees "Register Limit error, cancel?" with OK/Cancel. It does not say which limits are wrong or what will be changed, and the buttons are unclear. Cancelling should also leave the project exactly as it was. The question should list each correction, the buttons should say what each choice does, and a cancelled download should restore the original limits.

Right now `run()` builds the records under a `RecordsGuard`. When `download_.limitsCorrected` is set and this is not a preview, it asks a bare "Register Limit error, cancel?" with Buttons::OkCancel. OK returns Outcome::Cancelled. Building the records corrects the limits in the components themselves, so by the time the user is asked, the project has already changed. Cancelling then leaves those changes in place, and the user never learns what was touched. I need the list of corrections before the records are built, because afterwards the original values are gone. So I compute them at the start of `run()`, right after the `RecordsGuard` and before `checkScreens()` and `collect()`, from the untouched project.

The question text comes from those corrections. I keep OK meaning cancel so callers and the header contract still hold. I only relabel the buttons through `askWith` with `ButtonOptions`: "Cancel the download" and "Correct the limits and download". On OK I put each correction back with `setCorrectedLimits(..., false)` before returning. A preview still never asks and keeps the corrected components. I should check that the prompter has an `askWith` that accepts button texts. The header comment should describe the new behaviour. Tests should cover three things: the question names every corrected limit, OK restores the original values exactly, and Cancel keeps the corrected ones.